Fuzzing shows that a bar code starting just below the line byte limit is not handled cleanly. The bar code should stay whole and never be split across printed lines. The line may go past the limit by at most that one bar code. That line must be printed before the next byte is taken in, so the buffer stays bounded.

The intake already prints an endless line in pieces without losing bytes, and keeps `RoomLeft` bounded. The fuzzer found a case that bar codes handle differently: MaxLineBytes − 1 plain bytes, then 0x8F and a 16-byte bar code with every bit wide. The bar code expands into many more line bytes than the room left. I want it kept whole rather than cut at the limit, because a split bar code probably prints as two broken halves. The cost is that the line overshoots the limit, but only by one bar code's expansion, so it stays bounded. The intake paths still need a look to confirm this holds once the fix is in.

The test should pin the exact buffer size after the bar code. That is the plain bytes, plus the 0x8F byte, Start, 16·8 wide-bar patterns, and Stop. It should also check that nothing has printed yet. After one more byte, exactly one line must be printed, with that full size, and `LineBuffer` must hold only the new byte.